When scoring a match over footage, there is no way to see at a glance where the entered darts fall in the video, and no quick way to jump to one without opening the score sheet and double-clicking a row. We want a strip on the scoring panel that shows every dart's time and where each later leg begins, follows the playback position, and seeks the player to a dart when it is clicked. Starting a new match should also bring the scoring panel into view, whether it sits in the player or in a window of its own.

Today ScoringPanel holds the pad, the score sheet view and a status label. The only navigation from a dart back to the footage is ScoreSheetView::seekRequested, which fires on a double-click and calls m_window.player().seek. follow() runs on every ScoringSession::changed and refreshes the pad's prompt and the status line, but none of it shows dart times. Nothing gives an overview of where the darts fall in time. In newMatch() the panel is enabled and the token field gets focus. If the panel lives in a separate window that is hidden or behind the player, the user may not see it at all.

I'll add a DartTimeline widget under the splitter, above the status label. Its inputs are a duration, the dart marks, the leg-start marks and the current position. Its output is seekRequested(int64_t), which I connect the same way as the sheet's signal. The current position comes from connecting PlayerWindow::frameShown to setPosition. The alternative is to poll the player or give the timeline a reference to it, and that would tie the widget to PlayerWindow. Keeping it as plain data in and signal out lets it be tested alone.

follow() is the right place to refill the marks, because it already runs on every sheet change, undo and redo included. I walk sheet.darts() for the times and track the largest. For each leg after the first that has visits, the start mark is the time of its first visit's first dart, indexed through visits.front().first. Leg 0 gets no mark because it starts the match. An empty leg is skipped, because indexing into it would be wrong. The duration is the larger of the last dart time and the media player's duration. mediaPlayer() may be null, and the media may report zero before it has loaded. Taking the max keeps every mark inside the strip even then. Dart times are int32_t and the duration is int64_t, so std::max<int64_t> makes the comparison explicit.

In newMatch(), after follow(), I call window()->show() and window()->raise(). That covers both placements, because window() resolves to whichever top-level widget holds the panel.

Tests should pin down a few things. A standalone DartTimeline with a known width and duration should map a click to the nearest mark within some reach, and ignore clicks too far from any mark. On real footage, after one dart is entered, timeline().darts() should hold exactly that dart's frame time. A synthesized mouse press at xOf(mark) plus a couple of pixels should seek the player back to that frame from elsewhere. The header needs a timeline() accessor for this, plus the forward declaration and the member.